The terminal does not wrap long lines. Once the last column is written, further text on that line disappears while the cursor keeps moving right. Shells that turn on bracketed paste, or that switch automatic margins with ESC [ ? 7 h / ESC [ ? 7 l, get those sequences printed as visible ESC and "[" cells plus text. Tab characters do not move to tab stops either.

Wanted: automatic margins on by default, with the VT102 deferred-wrap behaviour, and switchable with those sequences. Other private modes should be accepted silently. A tab should advance to the next eighth column without passing the last.

Today `Display::insert` writes only while the cursor is inside the grid. Past the last column it writes nothing but still advances the column, so an overlong line simply vanishes. In `VT102::interpret`, an ESC [ whose third byte is '?' matches none of the branches and falls through to the unknown-escape path, which puts the escape on screen as text. `handle_normal_char` has no case for 0x09, so a tab probably does nothing useful.

I put the wrap state in the display: an `auto_wrap` flag that defaults to true, and a `wrap_pending` flag. Writing the last column sets the flag instead of moving to the next row at once. The next character then calls `set_pos(0, row + 1)`, which also scrolls the region at its bottom. Wrapping immediately would leave an empty row whenever a line exactly fills the width and is followed by CR LF. `set_pos` clears the pending wrap, so any move, including a tab, cancels it.

On the interpreter side, `handle_private_mode` follows the `handle_digit_esc` return convention. It returns 1 for incomplete input, so the caller breaks and waits for more bytes. It returns -1 for anything malformed, which goes to the unknown-escape path. It returns 0 when the sequence is consumed. It reads a semicolon-separated list, applies DECAWM only if 7 is among the modes, accepts h or l, and drops every other mode. How `read_number` treats "ESC [ ?" followed directly by a letter still needs a look.

`tab()` goes to the next multiple of eight and clamps to the last column. A negative column goes to 0, and a grid with zero columns clamps to column 0.

Tests should cover these cases:
- ESC [ ? 2004 h draws nothing.
- After ESC [ ? 7 l, an overlong line stays on its row.
- By default, an overlong line continues on the next row.
- A full line followed by CR LF leaves no blank row.
- A wrap on the bottom row scrolls the region.
- A private-mode sequence split across two reads is still handled.
- Tabs go from column 0 to 8 and from 7 to 8, and clamp near the right edge.